When the notes list creates, archives, trashes or deletes a note, the sidebar immediately re-reads its counts, tags and folder counts before the list has even shown the change. A quick run of new notes re-reads the store once per note and holds up input. The sidebar should catch up just after the list has updated, let input through while it does, and read only once for a burst of changes.

Today `countChanged` from the notes list is connected straight to `SidebarController::refresh`, which calls `updateCounts`, `loadTags` and `loadFolders` in one go. That work runs inside the list's own action, so the user's act is shown only after all three reads, and every note in a burst triggers the full set again. A single deferred call to `refresh` would still do all three reads in one turn and block input. One timer shot per change would not coalesce anything. So I want a zero-interval `QTimer` that steps through the three parts, one per event-loop turn, with `m_nextRefreshPart` recording the part that comes next and 0 meaning idle. Scheduling sets it to 1 and starts the timer only when it is not already running. A change that arrives mid-sequence restarts from the first part, because a part already read may have changed again.

In the tick I take the part number before running it, so a change the part itself causes reschedules from part 1 instead of being overwritten. The timer stops once nothing waits. The direct `refresh` stops the timer and clears the pending part. The header needs `QTimer`, the timer and the counter. Both wiring sites switch to `scheduleRefresh`. A test should wire the list the same way and create several notes. Once the event loop has run, it should see the right counts, tags and folder counts, with each changed signal emitted only once.